When the stored folder count is very large, loading the page's saved folder list and running Replace both try every slot from 1 up to that count. Each try is a settings read, so a bad or inflated count can stall the page. Only slots that are actually stored should cost anything.

Today `LoadValues` and `cmdReplace_Click` each loop `n` from 1 to the stored count. For every `n` they call `ReadSetting` on "FolderName<n>" and skip the slot on "Not Found". The cost grows with the count, not with how many folders really exist. Clamping the count would silently drop folders stored past the clamp. So I want one helper on `UC1` that asks the settings store for its key list under the page's section. It picks out the "FolderName<n>" keys with `n` no greater than the count and visits them in ascending order. If the store cannot list keys, it falls back to the full 1..count walk, so results do not change there.

Only the spelling the page writes should count. That rules out an empty suffix, a leading zero, non-digits, or more than 10 digits, which keeps `stoll` in range. A zero or negative count then visits nothing.

Replace's failure report names the last folder name read. A skipped slot would have set that name to "Not Found", so the helper passes a gap flag and Replace resets `folderName` when it is set. Inside the callback, `continue` becomes `return`. I also intend to report a folder that `YSGetFolder` cannot find to the host before moving on. The host hook I call for that still needs a look.

Tests should pin down that a huge count with few keys visits only the present slots, in order. They should cover the fallback when the store cannot list keys, the gap flag, and that "FolderName07" is ignored.